The favourites tests are spread over more separate cases than they need. The damaged-block scenario has its own case: a block whose parameters lose their last byte, so the block loses only its favourites, and the old file is set aside as a copy when it is rewritten. It sits apart from the case that already covers damaged lists, pre-600 records and merging. I want that scenario folded into the damaged-list case, with a name that says what it now covers. Every existing check must be kept. The aim is a smaller suite that is easier to read, grouped by theme.

The favourites test file has one broad case about storage. It writes a list byte for byte, reads a damaged list and a record from before version 600, and merges the three lists. It ends by checking `favoriNomme` on the list `avant`: the name match is case-sensitive, and a separator has no name. A separate case, `unBlocAbimeNePerdQueSesFavorisEtEstMisDeCote`, sits after the pre-600 conversion test. It builds a directory, saves settings for `kFamille` and `kVoisin`, and removes the last byte of the family block through `FichierPerso`. It then checks that `moi` survives, that the favourites come back empty, and that the neighbour is untouched. Finally a call to `modifierReglagesFichier` must leave `Perso.dwa.abime` holding exactly the damaged bytes.

Both cases deal with damaged data, so the second belongs at the end of the first. Other test files are being consolidated in the same way, each folding a closely related case into its neighbour. I won't rewrite the scenario. I'll move its body as it is, under a short comment saying that a damaged block loses only its favourites and is set aside. Then I'll delete the standalone case. Keeping the steps verbatim means every assertion still checks the same thing, and the only difference is that a failure will be reported under the merged name.

The merged name has to describe the wider scope without growing unreadable. The current one, `rangementOctetPourOctetListeAbimeeFicheDAvant600EtFusionDesTroisListes`, is already long. I'll drop the "octet pour octet" and "des trois listes" details and add the set-aside block. That gives `rangementListeAbimeeFicheDAvant600FusionEtBlocAbimeMisDeCote`, which is still a valid identifier.

Moving the code into an existing body raises the risk of name clashes. The moved part declares `dossier`, `famille`, `voisin`, `fichier`, `bloc`, `abime` and `lu`. In the first case I can see `e` and `liste` near the top and `fusion`, `apres` and `avant` near the end, but the middle of that case still needs a look for any of the new names. If one collides, I'll rename the moved variable instead of touching the earlier assertions. `kFamille` and `kVoisin` are already used by the other tests in the file, so they are probably file-level constants and available here too.

Order within the body matters as well. The earlier part works through `EcritureReglages e` and in-memory lists. The damaged-block part creates its own `DossierEssai`, so it shouldn't depend on any earlier state, and putting it last keeps the existing checks running first. `DossierEssai` is probably scoped to the case, so its lifetime now stretches to the end of the merged body, which is harmless. One side effect: with gtest, a fatal assertion earlier in the body would now skip the damaged-block checks. But every assertion here is an `EXPECT_*`, so they all still run.

What the merged case must pin down stays as it was. Cutting one byte from a block should not affect the `moi` entry or the other file's settings. It should give an empty favourites list rather than an error. On the next write, the original damaged bytes must be kept intact in the `.abime` copy so the favourites can still be recovered. I'll run the whole favourites suite afterwards. That confirms the merged case passes and the removed case left nothing dangling.